When importing Moodle XML, a question text nested deeper than the allowed limit throws the reader off: it stops reading the text too early and then reports confusing errors about the markup that follows. Also, a question whose text already drew a report still gets further complaints, such as the several-right-answers refusal. Each broken question should get one clear report.

In readText, depth is bumped inside `tooDeep || ++depth > MaxTextDepth`. Once tooDeep is true, the short-circuit skips the increment, but every EndElement still decrements depth. With nesting past the limit, depth reaches zero before the real closing tag of the text, so the loop exits partway through. The leftover closing tags and content are then read as part of the question, which yields errors that have nothing to do with what is actually wrong. I will make the increment run on every StartElement and test the limit afterwards, so depth always matches the real nesting.

In readQuestion, only xml.hasError() stops the checks that come after. I will add a query to the builder that says whether a problem has already been reported for the current question, and return early when it has. The reasoning is that a text that could not be read whole leaves nothing reliable to check, so a refusal like SeveralRightKind would only be noise. Tests should pin down three things. A deeply nested text should produce one message with the correct line. Texts that link to, attach or embed a file should produce only the file message. The single-false and single-zero cases with one right answer should still be refused as several right answers.